In the straight-text wizard, when "keep aspect" is on and the user sizes the text by width (or by height), the other size field is greyed out. Right now that greyed field keeps showing whatever was typed into it earlier. That value is not what the text will get, so it misleads. The greyed field should instead show the size the text will actually have, computed from the open field, the text and the font. It should do so on opening, after Back/Next, and after the open size is edited. The user's own typed value must still come back when that field is opened again.

At present EnableSizeFields only enables or greys the width and height edits by m_Flags: width is greyed when m_Flags is 8, height when it is 4. OnKillFocus for the size fields just runs CheckField into m_EditW or m_EditH. So the greyed field shows a stale user value. The page itself has no way to know the real size, because that depends on the text, font, bold and italic chosen on the first page. I'll add a callback member, m_TextSize(flags, w, h), which the driver sets in NewTextWizard from the text page. It computes the dependent dimension, probably through WizardTextSize, and returns false when the size can't be known.

The computed value is display only. m_EditW and m_EditH keep what the user typed, and the text is made from the open field. This way, flipping between the width and height radios doesn't lose the user's other number. So EnableSizeFields first writes m_EditW or m_EditH back into whichever field is open, because a previous lock may have put a computed value there. Then it calls the new ShowFollowingSize. That helper does nothing when m_Flags is neither 4 nor 8, when no callback is set, or when the callback fails. It also skips sizes that are not positive or not finite, such as text with no ink, and leaves the field alone in that case. OnKillFocus calls it again after a successful CheckField on either size field. A new include brings in `<cmath>` for isfinite.

The test should cover kinds 1, 2 and 4, both by-width and by-height, through Back/Next, a retyped open size, and a round trip through the other radio. It should check that the greyed text parses to the made object's dependent size within a small tolerance, and that it differs from the old stored value. The open field should keep the typed value, and the made object's open dimension should match what was typed.